Two problems with sounds played from files. First, a sound's first play decodes the whole file on the calling thread, so one long track or a large compressed file stalls a tick. Such sounds should be decoded in the background, with the sound starting once it is ready. Second, a file refused for its content (too many channels, too large, undecodable) is decoded again on every play and costs as much each time. A refusal should hold until the file changes or the sound limits change. A file whose headers understate its decoded size should be refused with its own warning.

Today `audio_get_buffer` looks the path up in the cache. On a miss it calls `audio_decode_file` with no limits beyond `audio_state.max_sound_bytes`, makes room with `cache_make_room`, and uploads through the static `upload`. All of that runs inline on whoever asked. The decoders already reckon a stream's size from its headers before decoding, so the cost of the decode is known in advance. Nothing uses that reckoning to decide where the work should happen. The result of a refusal is also thrown away: the entry is freed, a warning goes out once per path, and the next play of the same file decodes it again.

For the stall, I pass the decoders a limits struct. It holds the cap, a per-tick decoded-byte budget (`AUDIO_TICK_DECODE_BYTES`), a file-size budget for compressed files (`AUDIO_TICK_FILE_BYTES`), and a cancel flag. A decoder that reckons past either budget returns `AUDIO_DECODE_DEFERRED` without decoding anything. `audio_get_buffer` then marks the entry `loading`, hands it to `audio_loader_queue` and links it into the cache. It returns the entry, so the source can attach and wait, and a later lookup of a loading entry returns it too instead of failing. I prefer this to a separate pending list because sources and lookups already go through cache entries. Small sounds keep the old synchronous path, so nothing changes for them.

A loading entry raises some cases of its own. `cache_make_room` becomes public and must skip entries with `loading` set, otherwise it could free an entry while the decoder thread still owns it. Finishing a load gets its own step, `audio_cache_take_in`. It makes room, fills in size and format, clears `loading` and counts the bytes. If the cache is still full, it warns with the same cache-full text the synchronous path uses, deletes the AL buffer and drops the entry. `audio_cache_drop_loading` unlinks and frees an entry, and first detaches every file source pointing at it, marking them finished. Without that, those sources would keep dangling pointers. `upload` and `warn_refused` become public so the loader can share them. `upload` now takes the path rather than the entry, since it only needs the path for the buffer label. `audio_quit` must stop the loader first, before it tears down sources, cache and context.

For repeated refusals, I remember each refused path with its size and modification time from `PHYSFS_stat`, but only for regular files. The next play checks this record before decoding. If the size and time still match, the file is refused without any work. If either differs, the record is dropped and the file is decoded again, so an edited file gets a fresh try. The list runs newest first. Past `AUDIO_REFUSALS_KEPT` entries, the tail (the oldest) is forgotten. `audio_set_limits` clears the list, because a different cap can accept what the old one refused, and `audio_quit` clears it with the rest of the state. An allocation failure while remembering simply leaves the refusal unrecorded. Only decode refusals are remembered. A cache-full refusal depends on what is playing at the moment, so it is not recorded.

Headers that understate the decoded size now stop the decode once the output passes the reckoning. That case needs its own refusal reason and message, "it decodes to more than its headers say", so it is not reported as undecodable.

Tests should cover the following:
- A refused file is warned once and not decoded again while unchanged.
- Touching the file, or calling `audio_set_limits`, makes it decode again.
- A sound past the tick budget comes back as a loading entry, and eviction never frees it.
- Dropping a loading entry marks its sources finished.
- Quitting with a load still pending shuts down cleanly.